The player's entry point only prints version lines and returns 0, so no game ever runs. It should set the startup state and run the real program: load the game file, put the game's title on the window, and run the frames. If the file cannot be loaded, the player should show an error, wait for a click, and quit.

Today game_entry is documented as just "the application" returning 0, and the old test shows what it does: it prints "ZEMO player app - V" plus the compiled stamp and a ".zemo file format: 33" line. It never reads a game or starts the frame loop. I am splitting the work into two steps. The entry first sets the globals' start values and then calls a new game_main. game_main reads "Media/zzz_game.zemo", sets the window title, and hands game_player_app_frame, which also does the show-screen, to the loop runner. If the read fails, it shows "Load Error!", waits for a click, and ends the program. I am also declaring game_set_window_title. The title must also be stored as the host's caption, because the host puts its caption back when a pause ends. Without that, a pause would wipe out the game's title.

game_init_globals moves out of its old unit. Its header comment now says it also sets the widget library's caret colour and font scaling. The tests should check that those two become 0 after the call, and that setting a title makes qvl_win_caption return the same text. The child-process test of the old printout goes away. I probably still need to check that the call-by-name table entry for "ZEMO_PLAYER_APP" still points at the frame function.